Once Keep has loaded a file of names, the line under the buttons never says how to undo that. Users should learn, right on that line, that choosing an empty file keeps no names again. Otherwise they may think the kept set cannot be cleared.

KeptLine reports "Never left out by Export: none (Keep... reads them from a file)" when kept_names.names is empty. Otherwise it lists the names through FewNames and ends with "(from " plus the quoted file and ")". Once names are kept, nothing tells the user how to go back to none. Picking an empty file in Keep is meant to be that way out. KeptLine reads "none" again whenever kept_names.names is empty, so the reading side probably already handles it, but that behaviour is not advertised anywhere. I don't want to add a separate clear button. The way out already exists, so I only need to say it: "; an empty file keeps none" goes inside the parentheses after the file name. The comment above Keep also gets that sentence, and it still says a cancelled dialog changes nothing.

The existing test's expected text needs the new suffix. It should also pin down the round trip: load an empty file and see the "none" line come back, then reload keep.txt so the checks that follow still run with Beta and Gamma kept.